The application directory mixes two things. One is the window code, which still carries names like Unit1 and Unit2 that say nothing. The other is device and measurement logic that never touches a widget: the E2PROM variable table and messages, the sync measurement, the measurement file and the device link. I want that non-UI logic in its own layer, and the main window and the device link named after what they are. That way the logic can be found, reused and tested apart from the GUI.

The main window source includes app/Unit1.h for its own declarations. It takes E2PROMMessages, E2PROMVariables and SyncMeasurement from app/ and uses them through the app namespace. Examples are app::E2PROMVariableCount and app::E2PROMVariables to fill ComboBox_E2PROM, and app::EditorStatusTexts in ArrangeEditorStatus to size the status label for the longest text. None of these pieces need Qt widgets. Only the form does. So the plan is to move them into core/ with a core namespace, and to rename Unit1 to MainWindow and Unit2 to DeviceLink. I keep TForm1 itself, the widget helpers (TEditMaxLength, TRadioGroup, TSaveDialog) and Dialogs in app, because they really are UI. The rename changes no behaviour. The combo box still gets E2PROMVariableCount visible items in table order, and the status label loop is still the same.

Every user has to follow. That means the E2PROM handler file with its SelectedRow helper and its uses of RegisterWidth, RejectReport, DisplayText and ConvertInput. It also means the measurement file (SyncMeasurement, SyncSampleValue, SaveMeasurementFile), the tests and the benchmark, which reads ChartSampleWindow and LastRecordedSample. The build lists and the core headers' own namespaces need a look too. I won't add shims under the old names, so any leftover reference fails to compile. The existing tests should pass unchanged apart from names: combo box contents against core::E2PROMVariables, and every EditorStatusTexts entry shown in full.